A Mavrel drive reports the wrong capacity. When the tool's drive output has a "Sector Size" line before the capacity line, the drive's size comes out as the sector size (for example "4096") and not the real capacity ("931 GB"). Drive listings and the installer's choices depend on that capacity, so it has to be right.

Today MavrelDrive::parse() takes the size with getValue("Size"). The capacity key has no colon, so that call returns the value from the first line that mentions "Size" at all. In the tool's output "Sector Size:" comes first, so size ends up as the sector size. The ParseReadsTheToolText test even expects "4096" from getSize(), which builds the bug into the test. Searching for "Size:" with a colon would not work because the capacity key has none. Putting the sector-size line in a fixed order would be fragile.

My plan is to walk the text line by line and take the first line that holds "Size" whose own key, the trimmed text before the first colon, is not "Sector Size". I then read that line's value with valueIn. If no such line is found, size should stay empty, so I clear it first. The first line ends in "\r\n", and the trim should deal with the carriage return. The test should expect "931 GB" and keep "4096" for getSectorSize(), with a comment saying that "Sector Size" is not the capacity.